When a launcher starts a player, it may first start other processes, such as a console host that ends along with it. When the launcher ends before any player window exists, the launch then gives up, or follows the wrong process, and the player is lost. The launch should keep following whatever the launcher started, and what those processes started in turn, until the window appears, the start limit passes, or all of them have ended.

Today FollowStartedPlayer waits on the launcher. When that process ends with no window yet, it asks OpenRunningChildOf for one running child of the process that just ended. That helper takes a single snapshot, checks only direct children, and returns the first child created after the parent that still runs. If that child is a console host that ends together with the launcher, the next round searches that host's children. The launcher's real player is never found, and the launch reports ProcessEnded. There is a second problem: only the launcher's handle and the child now followed are held open, so once an ended intermediate is closed, its id can be reused by another process.

I want to replace this with a family object built from the launcher. Each member holds an open handle so its id stays pinned. RunningMember takes one snapshot and keeps walking it until no new descendant turns up, so grandchildren are caught in the same look. It then returns any member that still runs. This is better than chasing one child at a time, because the walk then goes back up to the launcher's other children. A process counts as a member's child only if it was created after that member and before the snapshot time, which guards against reused ids. Membership is capped at 32, and any further process is closed rather than added. A child whose parent ended before being seen cannot be found, and I document that limit. A test should cover a launcher that starts a short-lived host first and the player second: the follow should reach the player, and it should report ProcessEnded only once every member has ended.